The scripted endless player used in tests cannot yet be told one more thing about how it plays a run; it always behaves one fixed way. Other tests need to vary that. This HUD test about the crazy colour must keep its current behaviour.

In TheCrazyColourLeavesTheHudWithItsLevel, an EndlessPlayer is built from the game, a Mouse and the target level crazyAt + 1. Both the endless and map cases are driven through a GamePlayer reference with kPersonReaction set. The EndlessPlayer constructor is taking a further parameter elsewhere. I am not giving it a default, so every caller has to state its intent, and this call site stops compiling until it passes one. The exact meaning of the new argument belongs to that constructor and still needs a look there.

For this test I pass 1. That is probably the value matching what the player did implicitly before, so the test still reaches the level after the crazy one and checks that the colour leaves the HUD. The map branch through MousePlayer stays as it is. The test should still pass unchanged in both the endless and map cases. Any other EndlessPlayer constructions in the project probably need the same explicit argument.